The Python binding sources can't be combined into a single translation unit for a unity (jumbo) build. Many of them define helpers with the same names at file scope inside anonymous namespaces. The bodies bindings have make_tank, make_thruster and acceleration, and many modules have a defs method table and a core alias. Once several files share a translation unit, these names collide and the build fails. The binding sources should compile whether they are built one by one or merged. Nothing visible from Python should change: type names, method tables and behaviour stay as they are.

Today each binding file keeps its helpers in an anonymous namespace. In this file that means the tank, connection and thruster factories and the thruster property functions such as exhaust_velocity and acceleration. The ClassBinding<...>::build specialisations then use these helpers directly. Internal linkage prevents link-time clashes between files. It does nothing once several files are pasted into one translation unit, because all anonymous namespaces there are the same namespace. Many other binding files have the same pattern with defs and core, so the collision is structural and not a one-off.

I want to keep the anonymous namespace so the helpers still have internal linkage. Inside it I'll nest a second namespace whose name is TARVELO_FILE_LOCAL. It is probably meant to become a distinct identifier per source file. I still need to check that the build really defines it per file, because if it expands to the same name everywhere nothing is gained. Each public entry point, here the four build functions, gets a using-directive for that namespace at the top of its body, so the names it relies on still resolve. Renaming every helper with a file prefix would also work, but it touches every call site and is easy to get wrong in future files. Dropping the anonymous namespace would give the helpers external linkage.

The file-level using-declarations for bodies::Tank, TankConnection and Thruster stay outside the inner namespace. Code inside the inner namespace still sees them, because it is nested within the enclosing scopes. Helpers passed as template arguments, such as constructor<make_tank>, are looked up inside build, where the using-directive applies. The same treatment goes into every sibling binding file. A test should build the bindings as a unity build and confirm that importing the Python module still exposes the same classes, properties and functions.